While the monitor plays, the notice rules poll the priority feeds' transmit lights on a 250 ms timer of their own. The monitor already reads the levels and lights on its own schedule, so the window wakes twice as often as it needs to. The keyed check should ride on the monitor's reads and stay idle when the monitor is stopped.

Today NoticeRules keeps a QTimer, keyedTimer_, set to kKeyedInterval (250 ms). Its timeout calls readKeyed. The playingChanged handler starts it on play, stops it and clears keyed_ on stop, and the constructor starts it if the monitor is already playing. Meanwhile MonitorController::readMeters updates each row's LevelRole and KeyedRole, probably on its own kMeterInterval timer, so two independent timers wake the window. I'll add a metersRead signal emitted at the end of readMeters and connect it straight to readKeyed. The keyed check then looks right after the lights change and never wakes on its own. I won't keep the timer at a matched interval, because two clocks would still drift and double the wakeups.

With the signal in place, the timer, its interval constant and the QTimer include all go. The playingChanged lambda only needs to clear keyed_ when playback stops. Whether readMeters can ever run while the monitor is stopped needs a look, since readKeyed would then run too. A test should check that readKeyed runs once per metersRead, that nothing is read while the monitor is idle, and that keyed_ is empty after playback stops.